Two problems with the spell tooltip on the board. First, when a spell near the window's edge shows its tooltip, the box is pushed in only until it touches the edge, so its border sits flush against it and looks cut off. It should stop a little short of the edge so the whole border shows. Second, when a dialog opens over the board, the tooltip stays on screen, sometimes half faded. It should disappear at once, because the level is drawn paused under the dialog and the fade never finishes.

Today ShowSpellTooltip works out the sprite's half width from its source rect and scale. If that half is below kWindowHalfWidth, it clamps at.X to the range from half minus the window half width to the window half width minus half. That keeps the box inside the window, but its edge can land exactly on the window edge, and the border then doesn't read whole. I'll add a small margin, kTooltipWindowMargin. I'll compute one reach value, the window half width minus the margin minus half, and clamp at.X to between minus reach and reach. The guard becomes reach greater than zero. A tooltip too wide to fit with the margin is then left where it is, just as a too-wide one was before, rather than being given an inverted clamp range.

For the dialog, HideSpellTooltip adds a BvFadeOutBehavior to both elements. That can't work while a dialog is up, since the paused level never advances the fade. So I'll add HideSpellTooltipNow. It clears m_TooltipShown, and for each non-null element it calls ClearBehaviors before SetVisible(false). Clearing comes first because a fade still running would otherwise show the tooltip again or leave it half seen. BvSwapScene::OnEvent calls it on kEventGuiOpened when m_Board is set. The header comments should say which hide to use when. Other scenes that open dialogs over a board probably need the same call and are worth a look.

Tests should pin two things. A tooltip near either edge should stop with its box the margin clear of the edge. After a GUI-opened event, both tooltip elements should be invisible and have no behaviors left.